Callers of the D3DX sprite and font entry points can drop the returned HRESULT of creation and device-query calls without any warning. When D3DXCreateSprite, D3DXCreateFontA, D3DXCreateFontIndirectA, D3DXCreateFont or GetDevice on a sprite or font fails, the out-pointer may be left unset, and code that never checked goes on to use it. The compiler should flag any call site that ignores the result of these calls. That turns a silent runtime misuse into a build-time diagnostic, matching the treatment being given to the device and resource interfaces.

Today the sprite and font header declares ID3DXSprite::GetDevice, ID3DXFont::GetDevice, D3DXCreateSprite, D3DXCreateFontA, D3DXCreateFontIndirectA and the inline D3DXCreateFont wrapper as plain HRESULT-returning functions. Each one hands back an object through an out-pointer. If a caller ignores the result and the call fails, the caller then dereferences or releases whatever the pointer held before. Nothing in the declarations tells the compiler these results matter, so such code builds cleanly.

The device and resource interfaces are getting [[nodiscard]] on the calls that produce objects or mapped memory: CreateTexture, CreateVertexBuffer, CreateIndexBuffer, GetBackBuffer, TestCooperativeLevel, the Lock and LockRect methods, and GetSurfaceLevel. The mesh implementation gets it on GetDevice, CloneMeshFVF, the buffer getters and locks, GenerateAdjacency and Optimize. This header should follow the same rule, so I am marking the same kind of call here: the two GetDevice methods and the three creation functions plus the inline wrapper. I am leaving GetTransform, SetTransform, OnResetDevice, GetDescA and the Begin/End/Draw methods alone. Those are not allocation or out-pointer-producing calls in the same sense, and marking them would flood existing code with warnings that are probably benign.

I am not wrapping return values in a result type or adding checked helpers. The COM-shaped signatures have to stay exactly as callers expect, and the attribute costs nothing at runtime. On a virtual, [[nodiscard]] applies through calls made via the interface pointer, which is how callers use these. Any concrete sprite or font class that overrides GetDevice should probably carry the attribute too, as the mesh class and D3D9DeviceBase do for their overrides. That way calls through the concrete type also warn. That still needs a look. The inline D3DXCreateFont returns the D3DXCreateFontA result directly, so it does not discard anything itself. Adding the attribute mainly means reflowing the long parameter lists to fit the line width.

The knock-on work is at call sites. Anywhere in the project that calls these functions and ignores the HRESULT will now warn, and it will fail outright if warnings are errors. Each such site needs a real check, or an explicit (void) cast where ignoring is deliberate. A GetDevice call used only to take a reference and release it is a likely candidate for that. Tests and samples that create sprites or fonts are the most likely places to need updating. I will build the whole project to find them.

For testing, the behaviour to pin down is at compile time. The project must build warning-free with these declarations. A negative compile check would be ideal: a small translation unit that discards the result of D3DXCreateSprite or ID3DXFont::GetDevice should produce a diagnostic. If the test setup cannot express an expected compile failure, I will at least confirm that the existing sprite and font tests still build and check every creation result.